Each packet the LAN engine delivers to or sends from a session goes through the shared event and task machinery one at a time, with one device write per packet. Under heavy traffic this per-packet overhead limits throughput. We want packets to move in batches wherever a link allows it: sent directly toward the relay by the thread that produced them, and written to the device many at a time.

Today the engine takes delivered packets through handle_delivered, which opens, filters and writes each one on its own. The send side probably queues every sealed packet for the relay task individually. That puts a queue hop and a system call on every packet. The device side is getting a write_many that submits a whole batch through io_uring and falls back to plain writes. So the engine should gather deliveries into a batch and hand them over together. I'll split handle_delivered's work so that accept_delivered opens and filters one packet into a caller-supplied buffer. It returns the size to write, or nothing, and counts received or dropped. A new Delivery helper can then collect several before one device call. On the way out, each LanSession gets a shared ForwardPath from packet_path.hpp. The sending thread can use it to reach the relay while a link allows. When it can't, queue_sealed keeps the old route and counts sent or dropped.

A few edge cases. A packet the filter rejects has to count as dropped exactly once and must never take a batch slot. Out buffers have to stay valid until write_many returns. The forward path must stop being used once the session's link goes away, so a stale generation can't leak packets. Tests should pin the counter totals for mixed accepted and dropped batches, ordering within a batch, and the fallback when the forward path is unavailable.